The program's persisted settings, meaning the accounting program's path and the account's bank identity (bank code, branch code, account number and RIB key), are not yet read from or written to config_Relvo.ini. This source file is only a placeholder. The program needs to load those values at startup from its own folder, creating an empty file if none exists. It also needs to save them back in the established eleven-line CR LF layout, so that existing configuration files stay readable both ways. A failed save must never leave the file half-written or wipe the user's bank details.

Right now this file holds nothing but a placeholder comment. The header already declares BankIdentity, Settings, kSettingsFileName and the five functions, and its comments fix the contract. Values are found by line number alone: 2, 5, 6, 7 and 8. A missing line gives an empty value. A missing file is created empty and yields empty values, and so does a file that cannot be read, which is left untouched. A save either replaces the file whole or returns false and leaves the old one alone. My job is to implement exactly that.

For parsing I will rely on the shared splitLines helper rather than hand-splitting. That keeps line-ending handling consistent with the rest of the text code, though I still need to check how it treats CR LF and a trailing newline. Lookup is 1-based and guarded by `number <= lines.size()`, so a short or empty file simply yields empty strings. The comment lines are never checked, because the format only ever defined values by position and checking the text would reject files edited by hand. For writing, I will build the eleven lines explicitly and pass them to joinWithCrLf. Keeping that in settingsFileText lets a test compare bytes without touching the disk.

The header's "makes the program's folder the current folder" part is done by a small enterFolder that swallows the error_code. If the folder cannot be entered, the file steps should still proceed against the explicit path. For a missing file I open it with std::ios::app rather than truncating. If another process creates the file between the status check and the open, append mode will not empty it. A file_type of none means the status could not be determined, for example because the folder cannot be searched. In that case I return defaults without trying to create anything. Saving goes through replaceFileContent, which I expect to do the atomic replace that the header promises; I still need to confirm it returns false and leaves the original intact when it fails.

Tests should pin down several things. parseSettings on a full file, on a file with fewer than eight lines, and on empty input. settingsFileText producing exactly eleven CR LF-joined lines with the values in positions 2 and 5 to 8. A round trip where parseSettings of settingsFileText equals the original Settings. loadSettings on a missing file creating an empty file and returning defaults. An existing file's bytes surviving a load unchanged. Bytes outside ASCII, meaning Windows-1252 text, passing through unchanged.